Decoded video frames come out with the wrong colours when they are converted to BGRA. HD material tagged as BT.709, and full-range footage that is not in one of the "J" pixel formats, are read as if every picture were Rec. 601 video range. The result is shifted hues and crushed or washed-out levels. Conversion should honour the matrix and range each frame is tagged with, and untagged frames should keep reading as Rec. 601 video range. Separately, the new movie writer needs the same 16-bit audio sample reading that the export code already has, so that logic should be shared rather than copied.

Right now ConvertFrameToBGRA gets a cached swscale context for the frame's size and pixel format, targets BGRA with SWS_BICUBIC, and scales. It never tells swscale which Y'CbCr matrix or range the source uses. The frame's colorspace and color_range fields are therefore probably ignored, and swscale falls back to its defaults. That fits SD material and little else. A BT.709 clip gets the 601 matrix, so its greens and reds come out off. A plain yuv420p frame flagged AVCOL_RANGE_JPEG gets stretched as if it were limited range.

My fix is to call sws_setColorspaceDetails after sws_getCachedContext on every conversion. The source coefficients come from frame->colorspace: SWS_CS_ITU709 when the frame is tagged BT709, otherwise SWS_CS_DEFAULT. The source range is full when the pixel format is one of YUVJ420P, YUVJ422P, YUVJ444P or YUVJ440P, or when color_range says JPEG. Those J formats imply full range even without a range tag, so I check them explicitly. The destination side is the default table with full range, since BGRA is RGB. Brightness stays at 0, and contrast and saturation at 1<<16, so nothing else about the output moves. I set the details on every call, not only when the context is created. A cached context can be reused across frames whose tags differ, and the call is cheap next to the scale itself.

Untagged frames fall through to the 601 and video-range branch, and the new comment states that, so the default is documented where it is decided. Only BT709 is picked out among the matrices. Any other colorspace tag takes the same default as an untagged frame, and a reader should be aware of that.

The audio part is a move, not a behaviour change. The export code has a file-local SampleAt and Clip16 that read sample i of channel c from a decoded frame as int16, covering U8, S16, S32, S64, FLT and DBL in both planar and interleaved layouts. The new movie writer decodes the audio file and trims it to the video, so it needs exactly this. I am putting the function in this shared file as media::AudioSampleAt16 and keeping Clip16 in an anonymous namespace. The export file drops its copy, includes the shared header and calls the new name. That needs the samplefmt header plus algorithm, cmath and cstring here, and a declaration in ffmpeg_frames.h. The header and the movie writer's use of the function still need a look to confirm they match.

Tests should pin the colour choice. A mid-grey or pure-colour YCbCr value should give different BGRA under 601 and 709 tags. A frame with limited range should differ from the same frame with color_range JPEG. A YUVJ420P frame with no range tag should match the full-range result. For audio, each sample format should map a known value to the expected int16, and the planar and interleaved layouts should index the right channel. Float and double inputs outside ±1 should clip to ±32767.